The source formatting is inconsistent. Some statements are wrapped well short of the column limit the code uses elsewhere, and some trailing comments sit three spaces after the code where others use two. The wanted outcome is one uniform style across sources and tests, so that reformatting no longer churns unrelated lines in reviews.

In StyleKey the pressed colour string is split across two lines, even though the whole statement fits on one line within the width used elsewhere in the project. Other sources show the same thing. SessionWatcher's connect and disconnect calls and its createMethodCall are wrapped early, and so are the QVERIFY and Send calls in the session watcher test. The generator tests pad their trailing comments with three spaces. The cause is probably a formatter run with a narrower column limit or different comment spacing than the code now follows, or hand edits that skipped the formatter.

I am making no behaviour change. The pressed shade stays at two thirds of each channel, and the style sheet and font handling are untouched. The fix is to rejoin or rewrap statements to the current limit and normalise comments to two spaces, across every affected file rather than one at a time. Other files probably need a look too. Existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.